The Win32 handle owners (Font, Menu, Brush, Pen, Bitmap, MemoryDc, Selected) currently live in the ui layer. Non-UI code, such as the program object that caches fonts, has to reach into ui for them. They should be available as a shared foundation facility that any layer can use without depending on ui.

Right now the program's Detail struct includes ui/win32_raii.h only to hold two maps of ui::Font, fonts_ and retiredFonts_, keyed by cpp::String. The other users work the same way: the main text window's brushes, pens and context menu, the DrawContext and paintBuffered helpers with their MemoryDc, Bitmap and Selected, GdiMeasure's DC, and the Images bitmap cache all take these owners from the ui namespace. These are plain handle-owning wrappers with no UI logic. Keeping them in ui ties foundation-level and program-level code to the UI layer for no good reason.

I am moving them to foundation/win32/owners.h under cpp::windows, next to cpp::String and cpp::FilePath. A ui alias would avoid touching every file, but it would keep the wrong dependency in place, so I am updating each include and use directly. One catch: draw_context.cpp probably picked up ui/look.h through the old header, so it needs that include added explicitly. Ownership behaviour must not change. A font that is replaced in fonts_ or moved into the retired map still has to be freed exactly once. A build in which nothing includes ui/win32_raii.h shows that no user was missed.